The print window's drawing surface handles only lines and plain top-left-anchored text in one font and the foreground colour. That is not enough for charts. Bar charts need filled coloured rectangles. Their labels need their own colour, size and weight. They need centred or right-aligned placement, vertical centring on an anchor, and vertical axis labels with one character per line standing on the grid. Chinese labels must work in all of these. An exported or printed chart should also be sized to what it draws, not padded to the usual minimum page surface.

The Qt painter canvas today implements the three Canvas operations: thickness, plain or coloured lines, and text whose top left sits at a point in the 11-pixel CJK drawing font. PictureExtent starts from a fixed 800 × 600 surface and grows as operations reach past it, and pictureSize is built on that. The chart engine cannot measure text, so alignment has to be resolved where fonts exist, in the painter canvas. That is why the new styled-text operation takes an anchor and a TextStyle rather than a precomputed box.

I add a drawingFont overload that applies the style's pixel size (zero keeps the default) and boldness. I also add styledTextBox, which computes the covered rectangle in one place. Both the painter and the extent can then agree on where text lands. A vertical text is centred on the anchor's x and ends at its y. Its characters are split with surrogate pairs kept whole and stepped a bit tighter than the font's line height, since CJK needs no accent room. fillRect paints without an outline. drawText saves and restores the painter's font and sets a pen in the style's colour.

PictureExtent's constructor takes a least size that defaults to the old surface, so pictureSize stays as it is, and a new chartSize starts from nothing. A small reach helper probably keeps the growth logic shared. The extent's add still has to learn the Rect and StyledText kinds, probably through styledTextBox. The recording canvas and the window canvas must forward both new operations. A test should check four things. A rectangle's pixel has its colour. A vertical label's box bottom equals its anchor's y and is much taller than wide, with nothing drawn below the anchor. A right-aligned box ends at its anchor. Red text appears only on the expected side.